Tests build fresh club databases through a test-only helper, DatabaseCreatorTestAccess, which sits in test support. I want tests to make a new empty club the way the shell itself does, through a shell-level entry point, so the tests cover the real creation path and the test-only accessor can go away.

Today the Ledra6 tests, the walker setup, the kind-door tests and the Setupform tests all call DatabaseCreatorTestAccess::create with a path and get back a unique_ptr to a Database. That helper probably reaches into DatabaseCreator's internals, so the tests depend on a test-only back door and not on a path the shell uses. The shell now has a NewClub::at that takes a path and returns the open Database. I switch every caller to it and swap the include for "shell/NewClub.h". Each call site keeps its shape: where the returned pointer is used, such as the inserts in KindDoorsTest or the TryoutClub in WalkClub, it still has to be a live Database; where the result is dropped, the file only has to exist afterwards.

The DatabaseCreator.h includes stay, since these tests may still use it in other ways. I also need to check that no remaining caller still includes the support header before I delete it. For example, EveryEnabledCommandRunsWithoutAndWithAnEmptyDatabase relies on the new club opening cleanly, with dbOpen true. No new test is needed, because the existing ones run the same scenarios through the new entry point.